The Graphics system ignores its settings. Its Serialize does nothing, so the window title, windowed and full-screen sizes, full-screen flag, vsync, ambient colour, directional light, particle toggle, far plane and FOV, and random texture never come from the game's configuration. The back buffer is always sized to the windowed dimensions, even when full screen is requested. The engine should read these settings under readable names. In full screen it should use the configured full-screen size, or the desktop's size if none is set. It should also log window resizes when windowed. Without this, a game such as the demo cannot name its own window.

Right now `Graphics::Serialize` takes a `Serializer` it never uses and just returns true. Every member stays at its default. `Init` copies `m_windowedWidth` and `m_windowedHeight` straight into the back-buffer size and never looks at `m_fullScreen`. `RegisterMessageListeners` only hooks "SetMainCamera". That is why a window test expecting the demo's window to be called "Quarn demo" cannot pass: the title in the settings never reaches `m_title`.

For serialization I'll call `SerializeNamed` once per setting, which means pulling in the serializer-types header. The names are PascalCase and match the members: FullScreenWidth, FullScreenHeight, WindowedWidth, WindowedHeight, Title, Ambient, DisableParticles, FullScreen, FarFarPlaneDist, FarFOV, VSync, DirectionalLight, DirectionalLightColor, DirectionalLightOn and RandomTexture. A single symmetric `Serialize` is better than a separate loader because the same code then covers reading and writing. Whether `SerializeNamed` has overloads for every member type, such as the colour, the light vector and the texture, still needs a check.

For sizing, I'll move the choice into its own `ChooseBackBufferSize`. When windowed, it uses the windowed size. When full screen with `m_fullScreenHeight` equal to zero, it treats that as "use the desktop" and takes the desktop size. Otherwise it uses the configured full-screen size. Only the height is tested, so a full-screen width with height zero still falls back to the desktop; I'm fine with that. `Init` has to learn the desktop size first. That comes from the new platform `DesktopSize`: headless runs, or SDL reporting no mode, return the fallback of 1024×768, so the result is never zero. I store it in `m_desktopWidth` and `m_desktopHeight` before choosing. Those members, and the declaration of `ChooseBackBufferSize`, need adding to the header. Putting the choice in its own function lets a later resize or mode switch call it again instead of repeating the branches.

For messages, I'll fetch the `MessageManager` once and return early when there is no `SystemManager`. I'll add a "WindowResized" listener taking two unsigned values, which for now only logs the new size when not full screen. Whether the window layer actually posts "WindowResized" with that exact signature still needs confirming. Otherwise the listener will never fire or will fail to match.

For tests, the window test should check the window's name reads "Quarn demo", which proves the title is deserialized and reaches window creation. A unit test should pin down the three sizing cases: windowed, full screen with height zero falling to the desktop (the fallback size when headless), and an explicit full-screen size.